Rewriting a file on a FAT disk image is not crash-safe today. A file's start can be replaced and its length cut, and this is done in place. If the run is killed or a write fails partway, the image can hold a file that is neither the old one nor the new one.

Separately, two runs that open the same image each keep their own view of the FAT, so both writing at once can corrupt it. No run notices.

What is wanted:
- After any interruption of a rewrite, the image holds either the old file or the new one.
- A run that would conflict with another run on the same image waits for it to finish and says so on standard error, instead of racing it.

The FAT drive can change a file only through `WriteData` and `SetFileLength`. Both work on the node's existing cluster chain, and `SetFileLength` ends in `Commit(n)`. To put a new start on a file and shorten it, a caller has to overwrite the first clusters and then trim the chain. Between those steps the image holds a hybrid: the new start on the old tail, or a truncated file with the old start. Nothing on disk marks the state as half done. So I want a single operation on an open file, taking the new leading bytes and the new length. The host-directory drive will get the same operation through a temporary file and one rename. Which DOS-level caller uses it still needs a look; probably it is wherever a program is moved down within its own file.

For the image I use copy-on-write at cluster granularity. `RewriteFile` allocates a fresh chain of ceil(length / cluster_bytes) clusters, linking each one to the next with `SetFat`. For each cluster it reads the old contents with `Transfer` into a zeroed buffer and overlays whatever part of `start` falls there. `start` may span several clusters, so the overlay is by offset, not only into the first cluster. It writes each cluster with `WriteLogical` and then flushes the FAT. Only then does it write the directory entry, pointing at the new first cluster and carrying the new size, the archive bit and a `StampNow` time. That single `WriteEntry` is the switch. After it, the old chain is freed and the FAT flushed again. If that last flush fails, the only cost is lost clusters; the file is already the new one.

Any failure before the entry write goes through `give_back`, which returns the fresh clusters to zero and flushes. A file that only got rewritten in place with a journal would be the alternative. That adds a format the image does not have, and reusing `WriteData` plus `SetFileLength` is exactly the non-atomic path I am replacing.

Edge cases:
- The copy needs free room for the whole new length. Without it the call fails with `kWriteFault` and leaves the file as it was.
- A length of zero needs no clusters and writes first cluster 0.
- Requests where `start` exceeds `length`, or where `length` exceeds the current size, are refused with `kGeneralFailure`. The operation only keeps or shrinks the file.
- Write protection and deleted nodes are refused the same way `SetFileTime` refuses them.

For concurrent runs I take an open-file-description lock on the image as soon as `OpenImageFile` has a descriptor. It is exclusive when the run may write and shared when it is write-protected, so read-only runs coexist. If `F_OFD_SETLK` reports `EAGAIN` or `EACCES`, I print "waiting for another run to finish with <path>" and block in `F_OFD_SETLKW`, retrying on `EINTR`. Any other errno means a file system without locks, and I carry on unlocked.

OFD locks belong to the description, not the process, so the same image named for two drives would deadlock against itself. To avoid that, a mutex-guarded set of (device, inode) pairs skips images this run has already locked. This needs `<mutex>` and `<cstdio>`.

Tests should pin down these cases:
- A rewrite whose `start` crosses a cluster boundary, and a shrink that drops clusters. Afterwards the contents are checked, and the free-cluster count equals the old count plus the clusters released.
- A nearly full image: the rewrite fails, the file is byte-identical, and the free count is restored.
- The entry's archive bit is set after a rewrite.
- For locking, a second writable run on the same image blocks and prints the line, two read-only runs proceed together, and one run with the image on two drives does not hang.